When a cross-filesystem move has to copy, a source that is not a regular file should fail with "not the same device", the same as a move without copying. Today a directory fails with access denied instead. A FIFO source can probably hang on open.

CopyAcrossFileSystems opens the source with OpenForReading first and only then runs fstat to reject anything that is not a regular file with EXDEV. That check never runs when the open itself fails or blocks. Opening a directory for reading fails and maps to error 5, so a directory move reports access denied rather than not-same-device. Opening a FIFO with no writer probably blocks, and opening a device node can have side effects.

I'll run ::stat on the path before opening and return Fail(EXDEV) when it succeeds and the entry is not S_ISREG. If stat fails, I fall through to the open so the real error, such as a missing file, is still reported. I keep the fstat check after opening because the path can be swapped between the two calls, and the same st buffer serves both. Tests should cover a directory source and a FIFO source: both must give the not-same-device code, return promptly, and leave the source in place.